When a search sweeps address ranges as well as broadcasting, the table, CSV and JSON output do not say how each unit was found. A unit answering a broadcast on one adapter looks the same as one reached directly by address. For such searches, each output form should show how every unit was reached. Output for a plain search must stay byte-for-byte unchanged so existing scripts keep working.

Today TextoTabela, TextoCsv and JsonUnidades build rows from ColunasUnidade, ValoresUnidade and ChavesUnidade, with JSON's `shared_address` besides. They have no way to add a field. UnidadeAchada already carries `adaptador` and `porEndereco`, so the information exists but never reaches the output. I'll add a defaulted `comAlcance` flag to each formatter. When it is set, a last "reached" column comes from a separate ColunaAlcance descriptor. I won't extend ColunasUnidade, because that list also feeds the per-unit CSV line the site's record shares, and plain output must not change. A single TextoAlcance gives the cell value. It returns "by address" when `porEndereco` is set, otherwise the adapter name, or "broadcast" when no single adapter can be named. In the table, column widths must follow the title count, not the fixed ColunasUnidade size. The CSV cell goes through CelulaCsv so odd adapter names are quoted correctly.

The search caller has to pass the flag when ranges were given, and that still needs wiring. A test should check three things. The table's last column holds each of the three values. The CSV header and rows end with the new key. JSON carries "reached". Without the flag, nothing changes at all.